When the main window is dragged so its caption pushes against the top of the screen, the window manager may keep it somewhere other than where the client asked, and often says nothing about it. The client then goes on believing its own coordinates, so maximising and restoring the window drops it back at the place the client asked for rather than where the window manager left it. Restoring should bring the window back exactly where the window manager kept it after the drag. The end-to-end test run under each window manager should check this too.

The window-manager end-to-end test today starts the client and checks that the main window fills the work area with its frame. It opens a modal dialog from the menus and checks that the dialog stays above the main window when that is clicked. It closes the dialog by its close button, pauses for 300 ms, and then closes the main window, expecting exit status 0. Nothing in it restores the main window, moves it, or maximises it again, so a wrong restore position goes unnoticed.

The cause is in how the backend places a window. `SdlBackend::WindowPlaced` calls `SDL_SetWindowPosition` with the form's bounds, corrected by the frame offsets when the borders are measured, and records that as `w->place`. A window manager that clamps the window, for example to keep the caption on screen, may move it without any notice the client sees. SDL has by then stored the asked-for place as the current one and would ignore a later report of a move to it. So the form keeps stale bounds, and a later restore puts the window back at the stale spot.

Waiting for a configure event is no fix, because some window managers send none. Instead, I'll ask the X server where the window actually is once SDL has waited for the move. A new `ScreenPlace` helper translates the window's origin to root coordinates with `XTranslateCoordinates` and returns false where there is no X. If the borders are not yet measured and that place differs from the bounds, the backend re-sets SDL's position to it, updates `w->place`, and calls `form.SetBounds` with the real corner and the same size. Both the form and SDL then follow the window manager's choice, so a drag continues from there and a restore returns there.

For the test I need a real drag, so `ClientDriver` gets a `Drag` that presses at the first point, moves through the rest and releases at the last. The test skips matchbox-window-manager, which gives every window the whole screen and has nothing to restore. For the others, it clicks the maximise button (offset `Width - 39 + 8`, `Y + 11`) and waits for a narrower main window. It then drags the caption from `restored.Y + 8` upward in steps of 4 while y stays above 0, and then along the top edge in ten steps of 4 px.

Timing is the main edge case. Captions repaint after a resize, so the test waits until two consecutive strips of the caption differ by less than 40. It treats the drag as settled only when two looks 300 ms apart agree and the window's X differs from the restored X. Some window managers grow the frame before the window, so "maximised" means the window itself is wider than the restored one and its outer frame fills the work area.

The key assertion is that after maximising and restoring again, `back.X == left.X` and `back.Y == left.Y`, with a message giving both positions, plus a screenshot. The test then maximises once more and waits for the caption to settle. This replaces the old 300 ms pause before the close button is clicked at the maximised window's corner.